When the screensaver runs as a wallpaper without desktop windows (overlay mode), nothing reaches the screen. Frames are still presented through the normal swap chain. Frames should go to the video overlay instead, the loading screen included, and the overlay's resources should be freed cleanly at shutdown.

AdvanceFrame today updates, renders, draws the scene cover and then presents. PresentFrame copies to the secondary swap chains in multi-monitor mode and calls Present. That is fine with desktop windows, but in overlay mode there is no window to show the frame. The frame has to be rendered into an offscreen target, read back to system memory and handed to the wallpaper object. So I hook two points. Before RenderFrame, when IsOverlayWallpaperActive() is true, I call SelectFrameTarget so drawing lands in the frame target. In PresentFrame I return early through PresentWallpaper and skip both Present and the swap-chain copies. I branch at these two points rather than adding another swap-chain path, because the overlay has no swap chain at all.

The overlay holds textures and a pixel shader on the device, so Cleanup must call ReleaseOverlaySurfaces before m_pd3dDevice is released. ReleaseAtExit needs the same call. The loading screen also presents, so PresentWallpaperLoadingScreen has to route through PresentWallpaper. A test should check that in overlay mode the loading screen triggers no Present, does one GetRenderTargetData, and delivers correctly converted pixels to the overlay.